The map layers now reach the scene as cached tiles whose drawing is deferred, so tests that probe a frame for strokes or count its commands no longer see the map content. Frame tests such as the traffic check need a way to inspect what those tiles would actually draw.

The scene probe helpers, commands_of and count_of, walk a scene's command list directly. A CachedTileCmd is a single opaque command. Its content is a callback that records into a fresh Scene in the tile's own coordinates, with (0, 0) at the rect's top-left corner. So once the zoom is steady and draw_map_layers emits tiles, checks like has_stroke_colour for the traffic casing look through the tiles and miss the content. I want a helper that copies the scene, replaces each tile with its recorded content and leaves every other command as it is.

To place the content where the tile sits, I append it with the tile's transform composed with a translation by rect.x0 and rect.y0. Scene::append applies that after each command's own transform. I deliberately skip the clip at the tile's edges, which only the renderer applies, and the comment says so, because tests care about what is drawn, not pixel cut-offs. Nested tiles inside content are probably not expected, so I open only one level. The MapFrame traffic test then asserts on the opened scene. The raster test covers the pixel side.